The flow layer can already detect motors, move, zero, change mode, set CAN IDs and handle emergency stops against the simulated bench. It cannot yet read a motor's parameter table, apply a saved parameter profile to one or more motors, or record a scope capture to CSV. Users want all three as flows, with the same results and refusals as the rest. A profile that does not fit a motor must write nothing. A capture that loses the port must leave the earlier recording untouched. Bench tests should cover these behaviours.

The flow tests today cover connect and detect, click refusal during a lease, emergency stop, and the estop check followed by SafeStateFlow. Each test starts the simulated bench through connectBench with extra arguments, runs a flow synchronously through run(), and checks the FlowResult outcome, reason and values map. Parameter reading, profile apply and scope capture have no flows yet. So I add flows for them and pin their contracts with bench tests in the same style.

For the parameter table, the flow takes a motor ID and a flag that asks for verified reads with descriptions. The result should carry an "entries" list of maps holding "code" and "value". A small helper, valueOf, finds an entry by code and keeps the tests readable. On the bench, motor 1 should report its CAN ID at 0x2000 as "1". The plain read should return more than 30 entries. The verified read should give the same count and report at least two "descriptions". The exact count depends on the simulator, so I only assert a lower bound there.

For apply, I build the profile from what the read left in the feature's store. I reach it through ParamFeature::of(worker()->link())->store().snapshot(1) and convert it with ParamBackup::fromEntries. I don't fabricate a profile by hand, because a real round trip is what users do. I change 0x2009 to 7.5 and apply the profile to motors 1 and 2 in turn. Each motor should be described, planned, written and read back. The per-motor result sits under "motors", keyed by the ID as a string, with "outcome" set to "succeeded", at least one "written" entry, and read-back entries showing 7.5.

The important edge case is a profile that partly does not fit. I set 0x2009 to 8.5, which is allowed, and 0x2006 to 999, which is above protect_temp's limit of 145. The flow must plan the whole profile before writing anything. It should refuse, name protect_temp in the reason and report zero written. To prove that no write reached the bench, I start the simulator with --log, stop it, and check that the log never contains PARA_WRITE. Checking the flow's own counter alone would not show this, because a partial write must not happen at all. The third argument to ParamApplyFlow is true in this test and false in the successful one. What it means still needs a look before I rely on it.

For scope capture, the request holds channels, a rate, a duration and an optional path. A channel can be a name such as mechPos or a hex code such as 0x3001. With one motor, the result carries the CSV bytes under "csv", with a header starting "time,mechPos,", and the resolved "channels" list. At 200 Hz for 0.5 s I only assert more than 50 lines, which leaves room for timing jitter. With two motors, the result instead gives per-motor maps under "motors", each with a "records" count.

The last case is a capture that loses the port. An existing file must not be clobbered by a partial recording. The flow should write to a partial path and replace the target only after a complete capture. In the test I start a 30 s capture and unplug the simulator from the progress handler once records appear. The outcome should be PortClosed, the old file's contents should be unchanged, and "file" should point at ScopeWaveFile::partialPath(out), which must exist. The new headers need to be included, and the flows, ParamFeature and ScopeWaveFile have to exist in the link library.